Several test files each carry their own copy of the same setup code. One copy installs the virtual clock and starts the agent's main loop on a detached thread, another builds app-server length-prefixed frames, and another polls the log until a line appears. These copies can drift apart. Each should live once in the shared test harness, so every test starts the agent the same way main() does.

Right now the Loop fixture's start() installs a VirtualClock at the given epoch and uptime. It calls clock.join() before creating the thread, so virtual time waits for that thread. Then it detaches a thread that runs qorbe::loop::start, StartAppThread, and pass forever. The app-server road test repeats that block word for word. Two files each define their own frame overloads. The restart and road tests both hand-roll a 20-second real-time poll on LogCapture::count.

I'll move the agent-loop launch into the harness as a function that returns the clock. That lets tests which drive time, like the road test, keep using it, while start() just discards the result. The join-before-spawn order has to stay exactly as it is, or time could advance before the loop joins. frame and a waitFor on LogCapture move to the harness too. waitFor defaults to a 20-second bound and returns whether the text appeared. The harness header needs stdint.h and a forward declaration of VirtualClock. The harness source now includes agent.h, main_loop.h and virtual_clock.h, and the road test drops its main_loop.h include. In the restart test, until becomes a fresh declaration for the later loop. The existing tests should keep passing unchanged; that is what shows the behaviour is the same.